A run that is cut short leaves files behind in the launcher folder: partial downloads in "temp_d" and unpacked or patch files in the staging folders. On the next run the free-space check counts these bytes as used. On a nearly full disk the launcher then shows the low-space notice and downloads nothing, so it cannot recover by itself. The launcher's own leftovers should not block that check. A failed or stopped download should leave nothing on the disk. Each download should also be able to carry an upper bound on its size, so that an oversized or endless body fails instead of filling the disk.

Today `DownloadService::DownloadFile` takes a URL, a local path and a third number, which appears in the "start file download" log lines. Before it requests anything, it checks free space. When there is too little, it shows a notice through the message box and sends no request, as the existing free-space test expects. Per the new test's comment, the service asks for 2 GiB. Both downloaders keep their bytes after a failure. Curl leaves its `~Qo.temp.*` file in "temp_d", and DownAnt keeps its segment file after a 404 or a Stop. So every interrupted or failed run eats into the margin that the next run's check demands.

The cause is that the check treats all used space alike. I don't want to lower the 2 GiB requirement, because it guards real unpacking later. Instead the check should know which space the launcher itself can take back. Files in "temp_d" belong to transfers that are no longer running, so the service removes them before measuring. Files under "TempUpdata" and "temp_patch" belong to the applier and the patcher, which empty or reuse those folders. Deleting them here would take that choice from their owners, so their sizes are added back to the free figure and the files stay. Anything else, such as a file under "other", still counts as used, and the notice still appears. This split has to hold for nested local paths whose folders do not exist yet, which the existing "tiny\\new\\deeper" case already covers.

The second need is a bound per download. I add a `uint64_t` bound to `DownloadFile` and pass it into `CAutoDownload::Prepare`, so each downloader can stop the transfer itself. A body exactly at the bound arrives, and one byte more fails. The rule applies whether or not the server sends a length, including a flood, and to the body of an error response. For Curl, the response code must still be kept: a 404 whose body passes the bound should still report 404. With DownAnt, the piece that crosses the bound is never written, and a failure ends in `DL_MOVE_FAILED`. In both cases nothing is left behind, so the downloaders now remove their temporary or segment files on every failure, on Stop and on destruction. That changes the DownAnt and Curl tests that used to expect leftovers.

Every caller has to change. In the service tests each `DownloadFile` call passes a named no-limit value, and `ScriptedProgress` overrides the widened `Prepare` signature. The real callers in the launcher probably want concrete bounds for small files like "version". That still needs a look where they are chosen.

For the service test, I mount a tmpfs of 2 GiB + 64 MiB in a work folder and make it the current directory. If mounting is not allowed, the test skips. Unmounting uses `MNT_DETACH` in a scope guard. For each case, the test writes a 96 MiB leftover, which brings real free space under 2 GiB. It then downloads a small file and pins four things:
- whether the download succeeds,
- whether the local file exists,
- whether exactly one notice appeared,
- whether the leftover survives.

The "temp_d" leftover is gone afterwards. The two staging leftovers stay but do not block the download. The "other" file blocks it. Each case resets the output file and the notice count, then removes its leftover, so the cases do not affect each other.

An end-to-end test on a mounted launcher folder of 2 GiB + 96 MiB complements this. It writes 64 MiB into "temp_d" and 64 MiB into the staging folder, then expects the full run to recover and the temp file to be gone.